Parsing large menu templates takes more memory and time than it should. Most objects in a template are plain items with only a few scalar settings, yet each one carries room for every possible child and list. The arena also zero-fills memory that is overwritten straight away. Parsing should use less memory per item and run faster, with the same parsed model as today. The stress test should also build a template that looks like real ones: many plain items with long display names, plus some nested pages. Today it measures extension-heavy entries that real templates rarely contain.

Right now `ModelObj` embeds `child[CHILD_SLOTS]` and `list[LIST_SLOTS]` inline. Every item pays for all of them, even though items are the bulk of a template and usually have neither. I'm moving both into pointers that stay NULL until the object first uses a slot. That breaks `count_objects` in the stress test, which indexes `o->child[slot]` and `o->list[slot].items` directly and would dereference NULL on most objects. The test has to go through `obj_child` and `obj_list` instead. The header promises `obj_list` never returns NULL: a list that was never given reads as empty with a zero count. So the loop over `obj_list(o, slot)->count` is well defined for childless items without any extra checks in the test.

The stress template itself also needs rework. Each item currently has an `AdvanceMenu` child and an `Extension` with UWP and iOS platform objects. That makes every item a small tree and hides exactly the cost I'm trying to cut. I'm reshaping it around what real templates mostly hold: an `Item.`-prefixed key, a long description-style `DisplayName`, a `Choice` type and a `Medium` default. Grouped items still get a nested page with five sections of ten toggles each, and the page and its sections now carry display names too. That keeps the child and list allocation paths covered while the plain-item path dominates. One thing to check is whether extension parsing is still exercised somewhere else, since this template no longer touches `ext_plat`.

The other savings sit in the builder. Scalar and list arrays get sized from how much room the JSON object can bring, capped at the existing initial capacity of 8. Copied strings and grown arrays come from a non-zeroing allocation because they are filled at once, so `bcopy` must now write its own NUL terminator. Case-insensitive name matching first tries an exact comparison. The test should check that the object count and the parsed values match what the previous layout gives. It should also cover objects with no children and no lists, and the growth of a scalar array past its first size.